On the HTML page of the settings window, the "Style" group shows the chosen font's name in that font. When a face with taller or shorter lines is chosen, the preview box changes height. That resizes its row and shifts every control in the group and below it. The layout should stay put whatever face is picked; a tall face may be clipped.

Separately, the file-extensions list and the list-items check list give a screen reader no name, so it only says "list". Both need proper accessible names.

Edit6 is made by Swatch as a plain TFlatEdit. After the user picks a face through FlatButton9, the box shows the face name in that face. A QLineEdit-style box takes its size hint from its own font metrics, so a face whose height differs from the window's font changes the hint. The group's layout then gives that row a new height and moves everything beneath it. That includes the other swatches, CheckBox3 and the group holding Edit9. The cause is the size hint following the widget's font, not anything in the layout code.

I could fix a height on Edit6 with setFixedHeight, computed once. That would not follow a change of the application font or style after construction. It also fails if the preview is built before a sensible height is known. Instead I'll subclass TFlatEdit as FontPreview and override sizeHint and minimumSizeHint. Each keeps the width from the base class but takes its height from a ruler widget's sizeHint. The ruler is Edit8, a sibling swatch that always uses the window's font, so the preview matches its neighbours by construction. A taller face is simply clipped. SetRuler calls updateGeometry so the layout picks up the new hint. With no ruler set it falls back to the base hint.

To build it through the same path as the other swatches, I'll make Swatch a template on the box type with TFlatEdit as the default. The accessible name, read-only state and width handling then stay shared. Existing callers don't change. Edit6 keeps its TFlatEdit* type in the form while I hold the FontPreview* locally. Edit8 has to exist before SetRuler, so I'll set the ruler right after it is created.

While in this file, I'll give the two lists accessible names. Qt names a list nothing, so a screen reader just hears "list". ListBox1 will take the extensions group's title. The accessibility test expects "File-Extensions to scan for", which is presumably that title; I should confirm where the title is set. CheckListBox1 will get "List Items". The existing accessibility test table should gain both entries with the List role.

The layout test should record the geometry of the style group, each of its children, CheckBox3 and Edit9's group. It should then choose several faces through the font dialog stub and check that nothing moves. Faces of differing heights are needed: DejaVu Sans against URW faces such as Nimbus Sans, D050000L and C059. The test should skip if all available faces have one height. It should run at several application point sizes, both smaller and larger than usual. That way it covers the tall-face case, where clipping happens, and the short-face case, where the box would otherwise shrink. It should also confirm Edit6's font family actually changed, so the test isn't passing vacuously.